A live capture host gets blocked by the packet queue when its time stamps jump. This happens when the clock steps forward, when the stamps pause, or when several streams run on clocks seconds apart. A live host should never wait, whatever its stamps do. When the disk stalls, the backlog should grow past the pool instead.

Today QueuePacketCopy and QueueAudioFrameCopies both report packet.pts to the queue through NoteHostTime with only the host time. The queue feeds that into its pace tracker, which uses it to tell a live host from one running ahead of real time. The tracker has no idea which stream a stamp belongs to. If video and audio run on clocks 3 s apart, their interleaved stamps look like a host racing ahead. A forward clock step or a pause in the stamps probably looks the same. The queue then holds back the producer, which a live host must never suffer.

My fix is to pass the stream index along, so the tracker can follow each stream's stamps on their own. That means NoteHostTime takes the stream, and the pace tracker's Note must accept it and keep state per stream. That part still needs work in the tracker itself, including handling a single stream whose stamps jump. Both call sites already have streamIndex to hand.

The test should feed 50 half-megabyte packets at real frame pace against a writer that sleeps 100 ms per packet. It covers three cases: a 3 s clock step, a one-minute pause, and two streams 3 s apart. It should assert that backlogWaits plus the arena waits stay at zero and that overflowPeak is above zero.